The benchmark helper builds its generated PDFs (pages of text lines, each page carrying a grid of dated notes) with its own private page builder. Tests that want the same kind of annotation-heavy document cannot reach that code, so the shape would be copied and drift. I want benchmarks and tests to get the same generated document, with its layout, text and dates unchanged, from one shared place.

Today `GeneratedPdf` caches one file per `PdfShape` in a static map. On a miss it fills a `fixtures::DocSpec` page by page through a local `PageOf`. For each page, `PageOf` writes `linesPerPage` Helvetica 10 lines at x 72, starting at y 740 and stepping down 30 per line. It then adds `annotsPerPage` 10×10 notes on an 11-point grid: 50 per row, wrapping after 70 rows. Each note has title "Bench", contents "Note n" and date D:20240105093000. None of that depends on the benchmark itself. It belongs with the other document fixtures such as `ManyPages`, so tests can use it too. I'm replacing the loop with one call, `fixtures::NotedPages(shape.pages, shape.annotsPerPage, shape.linesPerPage)`, and deleting `PageOf`.

The fixture has to produce exactly what `PageOf` produced. That keeps benchmark results comparable, and the cached file names, built from pages, annots and lines, still describe the content. The annot and line counts are both plain ints, so I must keep the argument order right, because a swap would still compile. The `reserve` on the pages vector should move into the fixture. I should also check whether any includes in this file become unused once the string building is gone. A test of the fixture should check the page count, the annotation count on each page, a note's rect, title and contents, and that every note is dated. An undated-annotation scan over such a document should then report none.